When a stop cuts a rewrite short and the table is reopened, recovery can leave temporary files in the table folder. This happens when the stop lands while an index file or the commit marker is being written through its own temporary file. Reopening after an interrupted rewrite should leave only the old state or the new one, with nothing left over. The stop test should check this.

TableFile::Recover runs when no commit marker exists. Today it removes only the ".new" file of each of the kdt, kdi and kdm paths. But an index file, or the marker itself, is probably written first to a ".tmp" name and then renamed. If a stop drops unflushed writes in the middle of that, a "kdt.new.tmp"-style file or "kdt.commit.tmp" is left behind, and nothing removes it. The fault-injection test already checks for leftovers after each failed call, looking for any name that contains ".new", ".commit" or ".tmp". The lost-writes stop test does not check this at all, which is why these files have gone unnoticed. So in the no-marker branch I remove each path's ".new.tmp" along with its ".new", and I also remove the marker's ".tmp". When the marker does exist, replay goes ahead as before. Whether that path also needs to clean up a stray ".tmp" still needs a look.

For the test, I move the directory scan out of the fault test into a helper on IoFaultTest, ExpectNoLeftovers(n), so both tests share it. I then call it in the stop test after each reopen. Every stop point n then has to show three things: the old state or the new one, a marker that agrees with that state, and no temporary files in the folder.